Every use of a block group checks its descriptor again: the checksum and where its bitmaps and inode table lie. Code that touches the same groups often pays for this every time. A group that has passed should not be checked again, and a damaged group should still fail at every use.

Today `use_group` first rejects a group past the last of the file system. It then reads the descriptor block on first need, tracking this through `blocks_read_`. After that it runs the full check on every call: the checksum, and that the bitmaps and inode table lie where there is room. The header comment says this outright: "Every use checks again". That repeated work is the cost I want to remove. I will remember each group whose descriptor passed in a `std::set<dgrp_t>`, cleared in `attach` next to `blocks_read_`, and return early for a known group.

I record only passes. A failing group is never stored, so it runs the check again and keeps returning its error. The bounds check stays ahead of the early return. I key the set by group, not by descriptor block, so one bad descriptor does not mark its neighbours in the same block. This rests on the descriptors not being rewritten in memory while attached, which still needs a look. The header comment needs rewording to match. A test should check three things: a good group passes on repeated calls, a damaged group fails on every call, and a new `attach` checks groups again.